Tests that need ffmpeg quietly skip when it is missing, and each one writes its own skip message, some returning with none at all. On machines that are supposed to have ffmpeg, a missing install should fail loudly instead of hiding coverage. Everywhere else it should skip the same way.

Most ffmpeg-dependent tests repeat the same check today: if bz_test::FfmpegAvailable() is false, it calls GTEST_SKIP with a message, and the wording varies. MovieMetaData's file test just returns partway through, and one PlatformExporters check is silently left out. None of them can be told that ffmpeg is required. I want one bz_test::RequireFfmpeg() helper that decides between skipping and failing, probably from the environment, and returns whether ffmpeg can be used. A skip or failure raised inside a helper only leaves the helper, so every caller has to return on false. In fixture SetUp the helper's failure needs to be fatal so the body does not run after a failed SetUp.

The mid-test callers behave differently. The export test's conditional block and the metadata test's late return will now record a skip or failure after earlier assertions have already passed. That is acceptable, but it needs a look. Tests should pin down that a missing ffmpeg skips by default and fails when it is required.